Several things in the frame viewer get in the way. When a frame turns out to be missing after the load, say because the capture file was cut short since, the window jumps to the Log tab and away from whatever the user was reading. The Log also comes to the front for every line, and there is no way to stop that. After a load, the keys do not go to the frame table. Find does not show where in the payload it matched. Set Time Reference changes the time mode and never puts it back. The detail panel's time ignores the current mode. On a first start the window gets no sensible size. Marks have no window of their own.

Today the log listener that `loadFile` sets on a capture calls `followLog` for any line logged after the load, and `followLog` brings the log panel to the front as `appendLog` does. A frame found missing while the table paints therefore steals the tab, and the status bar says nothing about it. The detail panel's time comes from `FrameDetail::timeText(record)` alone, so it knows nothing about the time mode or the reference. Nothing records what the last Find hit. Nothing remembers which mode Set Time Reference replaced.

I'll keep `followLog` for lines that come in during a load and give late lines their own path, `followLateLog(log, line)`. It adds the line to the panel and puts it on the status bar, but leaves the current tab alone. Putting a flag on `followLog` would blur what each caller means. The rule for when the Log comes forward goes into one place, `bringLogForward(bool problem)`: a problem always brings it, and any other line brings it only while the new menu setting is checked. That setting is stored under "ShowLogOnEveryLine" and is on by default. A second helper, `framesTabShown`, gives focus to the table once it has frames. It runs when tab 0 becomes current and at the end of a load that ends on tab 0. A load with no problems and the setting off ends on the Frames tab.

For the time reference I keep a `std::optional<TimeMode>`, because "no value" honestly means the mode is the user's own choice, and a sentinel mode would not say that. `captureChanged` hands the saved mode back and empties it with `std::exchange`, hence `<utility>`. Find keeps `foundFrame` and a vector of byte ranges. `showCurrentFrame` marks those ranges only when the frame matches, and `captureChanged` resets `foundFrame` to -1. `showCurrentTime` moves the time text out and guards against a missing capture and an out-of-range frame. A `MarksDlg` pointer is kept beside the statistics and charts windows, probably created on first use. `sizeFirstWindow` covers the case where no size is stored.

Tests should check these points. A late log line leaves the tab index unchanged and shows up on the status bar. Turning the setting off keeps non-problem lines from raising the Log. A clean load with the setting off lands on Frames with the table focused. Replacing the capture restores the mode from before Set Time Reference. Found bytes are marked only on the frame Find went to, and never after the capture changes.